The decode-ahead queue only bounds each prepared picture on its own: any picture whose rows fit under a fixed per-picture limit is kept. Several results waiting together can therefore hold far more memory than intended; with large photos and their surfaces that means hundreds of megabytes. Also, when the viewer moves on, the only option is to forget everything and post again, which throws away results and in-flight work that are still wanted. The queue should switch to a new set of wanted jobs while keeping what is still useful. The rows of all waiting results together should stay under one limit, and jobs that do not fit should run later, once room is freed.

Today `Discard` bumps `FGeneration`, swaps out `FQueued` and `FDone`, and lets a running job's result die when it ends because its generation no longer matches. Memory is bounded inside `Prepare`, which passes a fixed `kMaxPreparedPictureBytes` of 80 MiB to `DecodeJpegPixels`. That cap is per picture. Nothing looks at what is already sitting in `FDone`, so two or three prepared pictures can pile up beside the one on screen. And a viewer that moves one photo forward has to discard and repost, so the neighbour it already decoded gets decoded again.

I want to replace `Discard` with `Retarget(wanted)`, and keep `Discard` as `Retarget({})`. Under the lock I start a new generation and split `FDone` with a stable partition. The wanted results stay, and the dropped ones move out so their pictures go back to the reclaimer after the lock is released, as before. If the running job is of the previous generation and still wanted, I move it to the new generation so its result lands normally. Then every wanted job that is not already done, running or waiting for room is queued, in the order the caller gives. Because `FQueued` has been swapped out first, jobs that were already queued get requeued in the new order rather than kept in the old one.

For memory, the budget becomes a queue-wide limit, `FHeldBytes`, with the 80 MiB default moving into the header. The runner's signature gains a byte allowance, and `PrepareJpeg` takes `maxBytes`, defaulting to no limit. `RunOne` computes the allowance as the limit minus `HeldBytes()`, which sums the rows of the results in `FDone`, and passes that down. The constant in the preparing code goes away. I prefer this to having the queue inspect picture sizes itself: the decoder already knows how big the rows will be before it commits memory.

The awkward case is a job that comes back empty. The runner cannot say whether the file was bad or whether it simply did not fit beside what is held. I use a simple rule. If the allowance was below the full limit, meaning something else held room, the job goes to `FWaitingForRoom`. Otherwise it is recorded as done with no result, as now. The cost is that a genuinely bad file may run twice, which I accept. `Take` calls `MakeRoom` after handing out a real result, which requeues the waiting jobs at the current generation. `Take` of a job that is only waiting drops it, like a queued one. `Retarget` keeps waiting jobs that are still wanted and drops the rest. `Count` must include the waiting ones.

Every runner lambda in the tests needs the extra parameter. The callers in the viewer that discard and repost probably want to call `Retarget` instead; that still needs a look.

Tests should pin down three things. After a partial run, retargeting from a and b to b and c drops a's result, queues b and c, and runs each only once. A retarget made while a job is running, that still lists that job, keeps its result and queues the new job. With a small limit, a second result that does not fit beside the first waits, still counts, runs again once the first is taken, and then succeeds.